Option times in seconds, such as slot expiry, scan timeout, read timeout, shutdown timeout and frame timeout, are turned into steady-clock durations in several places, each in its own way. The session handler and the scan job should convert them the same way as the rest of the server, so every timeout follows one rule.

Right now the session handler writes out a duration_cast of a double-second duration in two places: when it builds slots_ from slotExpiry, and when it computes the scan deadline from scanSeconds minus the margin. The scan job has its own Milliseconds helper that casts seconds times 1000 to int64. The run-server code and the connection code each keep a private Seconds helper. These are four copies of one conversion, and the scan job's copy follows a different path from the others. I am adding a single SteadyDuration(double) beside the option parsing and declaring it in the options header, since every value it converts comes from ServerOptions.

In this file both call sites become SteadyDuration(...). Nothing else changes. The margin logic stays the same, and the deadline is still arrived plus the converted span. The local Seconds helpers and the scan job's Milliseconds are removed. Where the fetcher still needs milliseconds, the scan job casts the result of SteadyDuration. A test should check that SteadyDuration matches the earlier cast for whole and fractional seconds, and that the scan deadline still falls before the client's timeout.